The text fields in the setup and import-members windows accept a pasted or dropped line break, tab or other control character. A pasted line break can then show up in the stored user settings file as a new line of its own. Each field should hold a single line, with such characters turned into blanks.

Today the edits are plain QLineEdits. `makeEdit` and the import window's `ebSource` and `ebDest` fields take whatever the clipboard holds. The user settings are stored as `KEY=value` lines ending in CRLF. So pasting "BOB\r\nUSERCALL=EVIL" can place an extra key line in UserRestart.rst. I want one small helper next to `widenFor` that wraps a freshly built QLineEdit. It listens to `textChanged` and replaces every QChar in the `Other_Control` category with a space. That covers CR, LF and tab. I prefer mapping the characters over rejecting them with a validator: with a validator the whole paste would probably be lost, whereas a path copied with a trailing newline should still arrive.

Each character is swapped for exactly one space, so the length does not change and I can put the caret back where it was. Calling `setText` fires `textChanged` again. On that second pass nothing changes and the handler returns early, so there is no loop. Both `makeEdit` and the two path fields in TfmImportMembers have to go through the helper.

The tests paste CRLF text into every QLineEdit in the setup window and into both path fields. They should pin down that each control character becomes one blank. They should also check that, after Apply, the stored file has no "\nUSERCALL=EVIL" line.